The 401 challenge the authenticator sends for a missing login lacks the X-Content-Type-Options: nosniff header. Other error replies, such as the 503 refusal, already carry it. Every response the server writes should carry nosniff in the same place, whichever component produces it.

Today the 401 Unauthorized refusal goes out with Connection, Server, Content-Type, WWW-Authenticate and Content-Length, but no nosniff header. The 503 refusal has nosniff, but after Content-Type and Retry-After. The page-serving code adds its own nosniff line at the top of its extra head lines. So the header depends on each caller remembering it, and it appears at different positions. I'd rather have the common response writer emit nosniff right after the Server line for every response. Adding it to the 401 path alone would leave the next new response type exposed to the same omission. This means the page code's kHeadLines has to drop its copy, or the header would be sent twice. The 503 refusal also probably stops adding it itself.

The tests need to pin the exact byte layout. In the authenticator test, the 401 challenge should have nosniff between Server and Content-Type, with the body and Content-Length of 50 unchanged. The events test needs the 503 expectation reordered the same way. For the 403 case I only check the status line, so the rest of that reply is worth a look to confirm it gets the header too.